Streaming a data log in chunks has two problems. First, each chunk is indexed on a single core: the parallel indexing only splits work into parts of several megabytes, so a chunk smaller than that gets no parallelism, and chunked streaming is slower than it should be on multi-core machines. Second, when the given path names a FIFO rather than a regular file, the streamer still opens it before rejecting it, and the writer on the other end sees that open and close. Chunks should be indexed on every core, and non-regular paths should be rejected without opening them.

Right now `indexStore` decides how many parts to index in parallel by calling `partCount(size - takesStart, kMinPartBytes)`, where `kMinPartBytes` is a local constant of 8 MiB. That suits a whole file indexed at once. But `buildChunk` goes through the same function for each chunk it views. If a chunk is smaller than the minimum part, `partCount` probably returns one part, and the chunk is indexed by one builder on one core while the others sit idle. Chunked streaming is exactly where I want indexing to be quick, because the pass over the takes runs right after it, chunk by chunk.

I don't want to lower the constant for everyone. For the full-file path, 8 MiB parts keep the per-part setup and the later stitching of anchors cheap compared with the work in each part. So I'll make the minimum a parameter of `indexStore`. It defaults to `std::size_t{8} << 20`, which leaves every existing caller as it is, and `buildChunk` passes `std::size_t{1} << 20`. A chunk is small enough to stay in cache between indexing and the pass over its takes, so splitting it into 1 MiB parts costs little and keeps every core busy. The anchor-table reasoning in the comment still holds for any part size: a part can't have more anchors than an eighth of its bytes, so parts never overlap however small they get. The `size > takesStart` guard and the single-start fallback stay unchanged, so an empty range still gets one builder.

The second problem is in `streamDataLog`. It opens the path with `O_RDONLY | O_NONBLOCK`, then uses `fstat` to reject anything that isn't a regular file or is empty. When the path is a FIFO, that open has already happened. A writer blocked in its own open is woken, and then it sees the reader go away when we close. So I'll `stat` the path first and return `std::nullopt` unless it is a regular file, and only then open it. I keep the `fstat` check after opening, because the path could be swapped between `stat` and `open`. That second check is what makes sure the descriptor we actually read is a regular, non-empty file. A swap in that gap can still open something else, but this check stops anything else from being read.

While I'm in that function I'll also simplify it. It wraps `FileHandle` in a `std::optional` inside a try/catch, but nothing in that block looks able to throw except possibly the handle's construction. I should check that `FileHandle`'s constructor doesn't throw. If it doesn't, a plain `const FileHandle` with early returns is clearer. The `clock_gettime` call, the fd, the `posix_fadvise` and the `readAt` lambda then work the same as before.

For tests, I want streaming a chunked log to give the same takes and warnings as before for chunks both smaller and larger than 1 MiB. That covers parts that split across line boundaries inside a chunk. I also want a test that streams from a FIFO path: it should return `std::nullopt`, and a writer opening the FIFO non-blockingly should still see no reader. Directories and missing paths should return `std::nullopt` too.